The Options dialog now has a fifth tab, Services, and the five tab captions no longer fit across the dialog's fixed width. The tab bar scrolls or truncates captions, so some pages are hard to find. All five tabs should be visible at once without enlarging the dialog.

The constructor of Tfrm_Options builds the pages into PageControl1, a QTabWidget, and the last one added is ServicesPage1 under the caption "Services". The dialog's width seems to be sized for fewer tabs. The buttons are placed at fixed coordinates, with BitBtn2 at x 192, so the layout is hand-positioned. With the default style padding, the fifth caption overflows, and the tab bar probably shows scroll arrows or elides text.

Widening the dialog would mean moving every fixed placement, and shortening captions would change text users already know. Instead I shrink the horizontal padding of each tab through a stylesheet on PageControl1->tabBar(), scoped to QTabBar::tab so the pages themselves keep their styling. This needs the QTabBar include. A style sheet may change how the tabs look on some platform styles, so I should check them visually. A test or manual check should confirm the tab bar has no scroll buttons and no elided captions at the dialog's size.